The bare open baseline in this benchmark decodes, MACs and decrypts the envelope slice by slice in a single pass. That is slower than plain whole-buffer handling: decode everything, check the MAC, then decrypt. Because the bare side is the yardstick the library is measured against, a slow baseline makes the library look better than it is. The bare open should take the faster road. Its behaviour must stay the same: it returns the clear text for a good envelope and nothing for any malformed, tampered or badly padded one.

Today BareOpen checks the frame and session id, then takes the base64 data. It checks that the data is non-empty and a multiple of four, and works out the ciphertext length from the trailing '=' signs. It then loops over the data in chunks of kSlice / 3 * 4 characters and decodes each chunk into a stack buffer. A small state machine routes each decoded byte to the IV, to the MAC and CBC decryption, or to the tag, wherever the chunk boundary happens to fall. At the end it checks that the decoded count matches the expected length, which catches padding inside the text. Only then does it compare the MAC and check the PKCS padding. The aim was cache locality. But the bare side exists to be the fastest plain baseline, and the whole-buffer form comes out a few per cent faster. An honest baseline has to take the faster road.

So I decode the entire data field at once into a heap buffer. The buffer is sized by Base64DecodedLen and allocated with make_unique_for_overwrite, so it is not zero-filled first. That needs <memory>, and <span> is needed for the span handed to Base64DecodeTo. I run the MAC over the IV and body in one Update call. I compare against the tag at the end of the buffer with CRYPTO_memcmp and return nothing on mismatch. Only after that do I allocate the clear string and decrypt into it. Because decryption now happens after the MAC check, a mismatch never produces clear text. That removes the need to wipe it and lets the tag compare drop out of the padding check. The padding check itself stays as it is.

I could keep slicing and just move the MAC check ahead of decryption. That would mean two passes over slices, or buffering anyway, so it gains nothing. A whole buffer is simpler and keeps the structure close to what a straightforward implementation would do.

Several edge cases need care now that the hand-written checks are gone. The explicit empty-data check and the multiple-of-four check are no longer there, so rejecting malformed input falls to Base64DecodeTo with kAuto padding. I need to look at whether it rejects lengths that are not a multiple of four and '=' in the middle of the text. The old loop caught interior padding by comparing the decoded count with the expected length. Empty data is still turned away by the length check requiring at least 16 + 16 + 32 bytes, and so is any length whose body is not a whole number of blocks. Base64DecodedLen must return an upper bound that is at least what the decoder writes. It also has to behave for an empty input, where a zero-size allocation is fine.

Elsewhere, BareCbc is constructed from key, IV and direction in one step, where the old code default-constructed it and called Start. I need to confirm that constructor exists and add it if not. The comment on kSlice now says slices are used for sealing and encoding only, since opening no longer uses them. The comment on BareOpen should say why the three-pass form was chosen, so nobody "optimises" it back.

Tests should pin down several things. A BareSeal/BareOpen round trip must work across sizes that straddle slice boundaries. A flipped byte in the body or tag must give nothing back. Data that is truncated, has a length that is not a multiple of four, or has '=' in the middle must give nothing back. Bad padding values, zero or over 16 or inconsistent bytes, must be rejected. A wrong session id or frame must still be rejected.